Several test files each define their own private `Kill` helper. It takes a channel's engine off the ORB by deactivating every item servant and then the engine itself, and it makes these tests reach into the platform ORB header directly. The copies are identical in intent and risk drifting apart. The coupled-writes tests should take an engine down through the shared bench instead, as the other suites do. The coupled output power case should live only with the rflevel tests, so the same behaviour is not pinned in two places.

In the coupled-writes tests, the file has a local `Kill(Bench&, int)`. It loops over `b.Engine(channel).Keys()`, calls `Velmarin::DeactivateServant` on each item servant, and then deactivates `b.engines[channel]`. That helper is the only reason the file includes `platform/Orb.h`. The same loop is copied almost verbatim into the rf engine-failure tests, and in the UUT tests it is written inline. Every suite that wants to silence an engine has re-implemented the same ORB detail.

The bench-wide helpers are moving to `b.engines.Silence(channel)`, which the other suites now call for the same purpose. I'll switch `AnEngineThatIsGoneIsNamedInAConnectionError` to `b.engines.Silence(2)`. Then I'll delete `Kill` and drop the ORB include, which nothing else here needs. I prefer that to keeping a thin local wrapper around `Silence`: the wrapper would just be another name for the same thing, and the whole point is one place that knows how to make an engine go away. I still need to check that `Silence` also deactivates every item servant and not only the main interface. The test expects the write to fail with "Channel 2 engine not reached", and items that still answered could change which call fails first.

The test `CoupledOutputPowerNamesTheChannelsAndShowsChannel1` sets RFLVLMODE and COUPLEDMANUALRFLVL, silences channel 2, and writes CH1OUTPWRLVL. It checks the "(taken by channel 1; not taken by channel 2)" text and that channel 1 keeps the new level. The rflevel tests already cover coupled output power with a gone engine: `TheCouplingCopyNamesTheChannelsThatTookChannel1sLevel` silences channel 3 while the coupling copies channel 1's level. Keeping a second copy here duplicates that concern, so I'll remove it. I'll say in the header comment that the coupled output power is tested with rflevel, so a reader looking for it knows where to go. I should still check that the rflevel suite pins the "taken by / not taken by" wording and the channel 1 value for a direct CH1OUTPWRLVL write, not only for the coupling toggle. If it doesn't, that assertion belongs there.

The remaining test should behave exactly as before. It still enables channel 2, couples, and takes the engine down before the write. It still expects the connection error to name channel 2, the earlier channels to keep their values, and CH1PROFILENAME to still read "Descent". No new test is needed. The existing assertions are what should show that `Silence` is a faithful replacement for `Kill`.